The dialog-based table editor has no way to edit a font's general settings, meaning the OS/2, head, hhea and post values. The Settings command should open a dialog for these fields, the way other commands such as PCL5 and platforms already do. Users need this so they can adjust those fields interactively.

TDialogTableEditor implements the TFontTableEditor interface. Each edit hook builds a form, passes it to Run, and if it returns accepted, either saves the choice or just returns true. HasDialog lists the commands that have a dialog: PCL5, Tables, Information and a few more. Settings is not among them, so the editor has no way to offer that command. The TDialogTableEditor header now declares an EditFontSettings override that takes the manager plus the OS2, Head, Hhea and Post tables by reference. I'll add Settings to HasDialog and implement the hook.

The form works on the tables directly through its references and takes Manager.Font() as the font. That means the hook only has to construct TFontSettingsForm with FParent and report whether Run returned QDialog::Accepted. There is no extra save step like SavePlatformChoice. Whether the form changes the tables only when OK is pressed, or while the user is still editing, needs to be checked in the form itself. A screenshot test already exercises the form on a version 4 font and checks that no text is clipped. I'd also test that HasDialog returns true for Settings.